A kept-streams split (copying the original streams without re-encoding) cannot start exactly at the marked frame. It can only start at a key frame. Users want the option to get exactly the marked pictures, re-encoding only next to the marks, while keeping the fast key-frame start available. The finish note in the status panel can also be longer than the panel, so it gets cut off.

Today BuildSplitJob sets KeepOriginalStreams when the options dialog asks for it and fills in the start and end seconds. The request carries nothing that says whether the cut should be frame-exact, so the stream cut always starts at a key frame. The options dialog is getting an exact-cut check box, and SplitRequest is getting an ExactCut field. Here I only have to pass optionsForm_->ExactCut() into the request inside the same KeepOriginalStreams branch. The value only matters when streams are kept, so the re-encoding path never sees it. The command line does the same thing the other way round, with a --keyframe flag that turns off the exact default.

The finish handler now writes a possibly long StreamCutNote into statusTimeLeft_ and also sets it as the tool tip. That means I have to clear the tool tip along with the text when a new job is built. Otherwise a stale note would show on hover during the next split. For testing, the dialog test already checks the box's default state, when it is enabled and its geometry. I'd still like a check that an unchecked exact box reaches the request as false.